When more than eight pads are plugged in at once, the extras are never read, even after one of the first eight is unplugged. A waiting pad should take the first number that becomes free, and report what it is already holding, so swapping controllers mid-session works without replugging.

Today `Disconnect` clears the slot, emits `EVENT_PADDISCONNECT`, and stops there. A ninth game controller that arrived while every slot was taken was probably turned away when it was connected, and nothing offers it the freed slot later. The header comment on `PAD_MAX` even states that extra pads are not read. I don't want a separate waiting queue. Right after emitting the disconnect, I can walk the SDL joystick indices and call `Connect` on each one that `SDL_IsGameController` accepts, stopping once `g_slots[pad].controller` is filled. This relies on `Connect` skipping devices that already hold a slot, which I still need to check. It also means that when several pads are waiting, whichever has the lowest index wins, so the comment should say "one of them".

The test attaches `PAD_MAX + 1` pads and has the last one hold A. It checks that the count stays at `PAD_MAX` and that `PadHeld(PAD_ANY, PAD_A)` is 0. Then it detaches the third pad. Slot 3 should then be named "Pad 9" and report A as held, and the second-to-last event should be a PadConnect with x=3 and extra "Pad 9", following the disconnect.